Opening a saved layout and saving it again, without touching anything, changes the file. Each barcode field loses the box it was stored with and is resized from its sample picture or from its caption's text. A field stored 90 mm wide does not come back at that width. Opening a layout and saving it unchanged should keep the header and every object's place. It should also keep the stored sizes of barcode fields, shapes and lines. A second open-and-save should then give the identical file, so users can trust that opening a layout does not quietly alter it.

When `FileDesigner::CaricaModulo` meets a caption starting with `<BC`, it colours the object yellow. It then calls `OggettiDesigner::ImpostaCampione(*o, o->Caption(), true)`. Judging by the effect, that last argument lets the sample resize the object, so the field takes a size derived from its caption. The existing test in `BarcodeSamplesAreNotCopiedOutOfTheFile` even asserts a height of 15, with the comment that a linear sample takes its caption's height in millimetres. The loader already restores the stored height of horizontal lines and the stored width of vertical lines after deselection. It does nothing like that for barcode fields, so whatever the file held for their box is lost on opening and rewritten on saving.

The obvious fix is to pass `false` so that only the sample picture is set. I don't think that is enough. Besides `ImpostaCampione`, a barcode field probably gets sized elsewhere: by the first sample picture it shows, or by its caption's text, much as deselection gives a line its pen's thickness. So I pass `false` and also put the stored `larghezza` and `altezza` back explicitly for barcode fields, in the same place where lines get theirs. I restructure the branch so the barcode case comes first and sets both dimensions. Horizontal and vertical lines keep their single-dimension restore. A barcode caption therefore wins over the line shapes. That seems right, since such a field's box is what the file stored. I'll extend the comment to explain why both values come back.

Plain text objects are different. Their size follows their caption, and I'm leaving that alone. After the first save their stored size already matches the caption, so a second open-and-save should be stable. The round-trip test therefore must not compare width and height of plain text between the shipped file and the first save. It should still compare their position.

The old assertion of height 15 in `BarcodeSamplesAreNotCopiedOutOfTheFile` now describes the wrong behaviour. I'll replace it. The check becomes that the reopened field's `Height()` and `Width()` equal what `LeggiModuloDaFile` reads back from the saved file for that object.

The new test should use the shipped `data/Label/Logistica.lpp`, which contains barcode fields, shapes and lines. It reads the file with `LeggiModuloDaFile`, opens it in the designer and saves it under a new name, then reads that back. The header's `Orientation`, `PaperSize`, `Width` and `Height` must match, and so must the object count. Every object must keep `Left` and `Top`. Every object except plain text must keep `Width` and `Height`. I'll count the `<BC` captions and expect 3, so the test cannot pass vacuously if the sample layout changes. Opening the saved file and saving it again must produce byte-identical content. No messages should be raised along the way.